Copying a whole photo's region out of a tiled image into a single-tile destination runs on one thread, tile after tile. The destination is freshly allocated memory, and touching it for the first time costs more than the copy itself, so this step is slow on large photos and leaves the other cores idle. The copy should spread across the available processors and produce exactly the same destination pixels as it does today, including for partial and non-overlapping tiles.

CopyRegion today checks that the image and destination exist, that the destination has one tile, and that its target plain tile has data. It then loops over every source tile, skips any tile that is missing or has no data, clips the tile to the requested rect, and memcpys row by row into the target at the offset relative to rect.left and rect.top. The clipped width is also limited by the target's width. Each tile writes its own set of destination rows and columns, so separate tiles never write the same bytes. That independence is what makes spreading the work safe.

I plan to move the loop body into a lambda that takes the tile index. The old `continue` statements become `return`. I then hand the indices to CWorkerPool::Common().RunShared, with the worker count set to the smaller of the tile count and vl::os::LogicalProcessorCount(). This follows what the pixel-buffer fill does elsewhere, so the pool is used the same way in both places. Tiles are the obvious unit here, rather than row bands as in FillFrom. Splitting bands across tile boundaries would need extra clipping, while tiles already cover disjoint regions. I return early when the tile count is zero or negative, so RunShared never gets an empty job or zero workers. I need the platform thread header and the worker pool header. The lambda captures by reference, and it reads image, target and rect only, so shared reads are fine. One thing still needs a look: whether GetTile itself is safe to call concurrently.

A test should copy a multi-tile image into a destination and compare it byte for byte with the single-threaded result. It should include tiles that only partly overlap the rect, tiles outside the rect, and a null tile. A single-tile source is also worth covering.